Pushed news messages reaching the main window are only traced and never shown to the user. When the account is displaced by a login elsewhere, the shell ends without first removing the user panel. Pushed news should appear as popups, and the user panel should be torn down before the displaced shell exits.

Right now MainWindowMessages::wire routes kPushMessages to a handler that traces the command bytes and returns, so nothing shows on screen. kSessionDisplaced calls displaced(window, exit). That function runs the CLogWndHad question, may set log-out and call logOutShell, and then calls exitShell. It knows nothing about the user panel. The main window builds a popup owner for news, so Parts needs a reference to it, and the push handler hands it the raw command bytes. Displaced also needs a callback that removes the user panel. That removal lives on m_band, which may not exist yet, so the dialog's lambda checks for null.

With two more things for displaced to use, I am passing the whole Parts by copy into the lambda rather than growing the parameter list. That works because the lambda captures by value, and Parts holds only references, a pointer and std::functions. I will also drop the now-unused local window and exit pointers in wire. The panel has to be removed before exitShell and on both the ok and cancel paths. A test should pin that order, and check that push bytes reach showPushed unchanged.